Today, quitting the game with an unsaved drawing in the level editor either asks the player to confirm losing it or, on a signal-driven close, loses it outright. A crash loses it too. The drawing should be kept across quits and offered back at the next start, so that work is not lost.

At present `done` treats an unsaved drawing differently from moves in play. When the editor has changes and is visible or testing, it asks whether to quit and lose them. When the close comes from a signal, it drops them without asking. The editor pane keeps nothing on disk. I want the pane itself to own a kept-drawing file. After each edit a single-shot timer runs, 500 ms, so that a stroke across many cells leads to one write. The write goes through QSaveFile, so a half-written file never replaces a good one. An unchanged draft removes the file, and saving or giving the drawing up removes it as well. The pane header needs `keptPath`, `keepTimer` and `earlierKept`. It also needs entry points to set the path, keep now, forget, ask whether an earlier drawing exists, and open it.

Edge cases. A file left by an earlier game must not be overwritten before the player has been offered it back, so `KeepNow` refuses while `earlierKept` holds. An unreadable or oversized file is removed and reported as false. A reopened drawing must stay unsaved, so its saved revision is set to a value no revision reaches. Quit should only ask when keeping fails. A test should close with an unsaved stroke and check that no question is asked. It should then check that the next start offers the drawing back: "Yes" restores the cells unsaved, and "No" gives them up.